The login server tests keep their own copy of a log-capture helper. Reading the log while server threads are still writing can overwrite earlier lines, which makes log assertions flaky. These tests should use the shared captured-log helper, and reading the log must never disturb lines written concurrently.

The local LogCapture flushes, rewinds, reads everything with fread, then seeks back to the end. Its mutex only serializes readers against each other. The Logger writes through the same FILE*, so a server thread that logs between the rewind and the final fseek writes at the rewound position, on top of earlier lines. The shared CapturedLog's Text() has the same rewind problem. It does not even seek back afterward, so replacing the local copy with an alias only helps if the shared helper is fixed too.

I plan to fix it in CapturedLog. After fflush, Text() reads with pread on fileno(file) at an offset equal to the length of text read so far. This never moves the stream position, so writers keep appending where they were. I am not adding a lock around the logger, which would need changes in server code. The loop stops when pread returns 0 at end of file or -1 on error. A read may still catch a line that is only partly written, which polling tests probably tolerate. With the alias in place, I still need to check that the login tests use members that CapturedLog actually provides, probably log. A good test logs from another thread while repeatedly calling Text(), then checks that every line appears intact and in order.